Opening a Google Analytics property, or one of its hosts, from the sidebar still shows only a provisional placeholder instead of real figures. The property page should show the headline tiles with their change from the previous 28 days, a technical information sheet, a clickable table of the property's hosts, the realtime panel with a per-minute chart, the breakdown cards in a stable order, and a daily users chart. A host page should show the same for that host, under a subtitle naming the property. Long labels must stay readable on narrow windows. Both pages need tests, including screenshots.

Today the view builds the property and host pages through a provisional detail widget, so nothing the store already loads — report, previous report, property info, hosts, breakdowns, realtime minutes and pages — reaches the screen. I want to replace it with a real page built from a detail model, the way the overview is built from its content model, and keep that model on the view behind an accessor next to the existing content one, so later tests can check what the page holds without reading pixels.

For the tests to fill a property, every piece must be settable on the store. Reports, previous reports, hosts, breakdowns, streams and realtime figures already have setters, but the property info is inserted directly inside the coroutine that loads it. I add a setter that stores the info and emits the change signal, and make the loader call it, so the loading path and the tests go through the same code and the view redraws the same way either way.

For the charts I use QtCharts bar series over a category axis rather than painting my own bars: one category per minute or per day gives each value a fixed place, so a minute without visits leaves a gap instead of pulling the next bar left. The minute axis runs from the oldest minute reported up to zero, so realtime figures at minutes 3 and 0 must yield the categories -3, -2, -1 and 0. Day labels have to be formatted in UTC, otherwise a report dated at midnight UTC can slip to the previous day in a local time zone. Each chart gets a fixed height so the column does not jump between loads. Breakdown labels such as long page paths should stay on one line and be elided in the middle, since the end of a path is what tells pages apart, while the figure columns keep a fixed width so rows line up.

Edge cases: on a host page the breakdowns belong to the host key, not the property, so the property's cards must not appear there, and neither does the host table. Before the host report arrives the page shows a loading row and no tiles; once loading ends without an answer the loading row goes away but the tiles stay absent. When the property's own refresh fails, what the store already holds should remain displayed.

The first test fills a shop with three days, a previous report with 100 users against 150, info, two host rows, ten page rows and a country row, and realtime figures. It should check ten tiles, a change text of "▲ 50 %", the sheet shown and no host subtitle; exactly one divider between the two host rows, and a click on the second row pushing the host item for blog.example; two breakdown cards in the order pagePath then country, nine dividers between ten rows, and the realtime panel above the first card. At 700 pixels wide a long label must be a single line, elided with "…" and still ending in "-0", with every figure at the fixed figure width. The minute chart must be 110 high with the four categories, and the daily chart 200 high with "1 Mar", "2 Mar", "3 Mar".

The second test opens shop.example: the loading row follows the store, no tiles without a host report; then with a host report, a stream and one realtime minute, the subtitle reads "Shop · Last 28 days", the host table and breakdown cards are hidden, the minute axis holds only "0", and the stream id 111 appears among the sheet values. Both tests take a screenshot.